Presence notes and other text fields on socket events arrive percent-encoded, but the transport tests only check the escapes for space and percent. A note such as "back at 9:30?" may carry any escape, in upper- or lower-case hex. It must reach listeners decoded, or users see garbled status text.

The test EventsArriveWithTheirFields writes a batch of event lines to the client and expects each event with its fields decoded. Today it exercises only %20 in a contact name and %25 in a presence note. Nothing pins down how the decoder treats an escape for an ordinary character such as a digit, lower-case hex like %3a, or upper-case %3F. A decoder that special-cases a few known sequences, or accepts only one hex case, would still pass. I need to check whether the real decoding handles arbitrary two-digit hex in both cases and fix it if it does not. Pinning the general rule is better than adding each new character as a special case.

I'll add one more presence line for contact 7 with state 1 and the note "back%20at%20%39%3a30%3F". It mixes an encoded digit, lower-case hex and upper-case hex with the existing %20. The expected event reads "presence 7 1 back at 9:30?". This raises the receive count from 8 to 9. The line is appended last so the existing expectations and their order stay as they are.